When a command-line action connects to an analyser over Wi-Fi and the analyser accepts the connection but then closes it, nothing is reported. The open sequence never finishes and the command waits forever. The closed connection should be reported as an error so the command ends. A study that runs its own loss handling should not get this report a second time.

Today `CliLinks::openThen` does three things in the TCP branch. It registers `once` on `wifi.onReady`, routes `ui.onError` to `failed`, and calls `wifi.connect`. A failed connect is reported through the link's error message, and that already reaches `failed`. An analyser that accepts and then drops the socket produces no ready and no error, so the open sequence hangs.

I'll add a `wifi.onLost` handler that shows the new `kWifiClosed` text through `ui.showError`. Because `ui.onError` is `failed`, this ends the command through the existing error path, and I need no second callback route. The handler fires if the loss comes before `readyScheduled_` is set. After that point it fires only when `reportLossWhenReady` is true. A study clears that flag because its run reports the loss itself, so the same loss is not reported twice. The header's flag and comment and the new text in the link texts header come with this. A test should check three things. A close before ready calls `failed`. A close after ready is reported only when the flag is set. A clean open still calls `ready` once.